The character counter is reached through a menu-click handler that takes the item's position in the Info menu as a number. Only position 0 does anything useful. Any other number skips the count but still resets the cursor to a single-row selection, which is a side effect nobody asked for. Across the app, commands are being moved off numeric menu positions so that callers and tests say what they mean. The character counter should be callable directly as one plain action, with the same message, title, icon and cursor handling it has today.

Right now mnuInfoItem_Click takes the Document and a qint16 index. It remembers the grid's column and the row, as mapped through toRowIndex. Only when the index is 0 does it do the real work. If the grid has fewer than 3 rows it shows "Inga brickor upplagda!" with the Teckenräknare title and the Information icon and returns at once. Otherwise it builds the text with characterCountMessage, parks the cursor on the last tag row in column 3 while the box is up, shows the message, and then restores the remembered column and row. For any other index the count is skipped, but the restore at the end still runs. The test otherInfoIndexOnlySelectsTheCursorRow records what that does: a cursor at row 1, column 2 ends up as Cursor{1, 1, 1, 3}, with no message.

The index parameter is left over from wiring the handler by menu position. The Info menu has no second entry that this function serves, so the parameter only adds a meaningless path whose one effect is a cursor change. The other menus are getting the same cleanup. The file tests move from mnuArkivItem_Click(doc, 3) to named commands, and the edit tests drop their local Entry numbering and the otherIndexDoesNothing cases. I could keep the index and ignore values other than 0, but then the dead path stays in the signature. A function that takes only the document says exactly what it does. So I'm renaming it to showCharacterCount(Document &) and dropping the index == 0 branch. The body becomes the former branch plus the common save and restore.

Callers have to follow. Wherever the menu dispatches the Info item, it now calls the new function directly. Those call sites still need a look. In this test file every call with index 0 becomes a plain call, and the test for the non-zero index goes away, since that path no longer exists. I'm also moving the edit/RowEditor.h include below document/TableRoutines.h so the includes sort alphabetically, in line with the other files I'm touching.

The edge cases worth keeping an eye on are unchanged by the rename. With fewer than 3 rows the early return happens before any cursor move, so an unusual cursor survives as it was and Andrad stays false. The restore does setCol before setRow, so the column is set while the old row is still in place. A cursor set through setRowSel comes back as a single selected row, Cursor{1, 1, 1, 3} in the existing test. Decimal quantities like "2,5" and " 3,5 " still feed the weighted count.

The existing tests should keep pinning the same behaviour under the new call. That means exactly one message per call, the exact Swedish prompt text for the plural and singular forms, and the title and icon on the empty list. It also means the cursor and field values being put back after the box, the grid cells being left untouched, and the document not being marked as changed. I'm deliberately not adding any test for another index.